In the extractor tests and the writer round-trip tests, the creation-time check is folded into the large "everything comes back" tests as a conditional block. On a file system that cannot keep a settable creation time, that check is skipped without a trace. The test still reports a plain pass, so nobody can tell whether creation times were verified at all. I want the creation-time expectation to be its own test that is reported as skipped, with a reason, where the file system can't hold it. The rest of each big test should keep running unchanged.

Today the extractor test WellFormedPackageGivesFilesTimesAttributesAndProgress checks files, read-only state, last write and last access. Inside it, it also checks creation time, but only under `if (SystemKeepsCreationTimes())`. The writer round-trip test FilesComeBackByteForByteWithTimesAndAttributes does the same in its per-sample loop, expecting T1 for every sample. When the helper returns false, those expectations simply don't happen. Each test still passes as a whole, and the report can't show that a property went untested. That silent gap is what I want to close.

The fix is to pull creation time out of both tests into dedicated tests that call GTEST_SKIP with a message when SystemKeepsCreationTimes() is false. I could put GTEST_SKIP inside the existing tests, but that would skip their whole remaining body on such a system. Everything else they check would go unverified, which is worse. Keeping the check conditional but adding a log line would still leave no skip status that tooling can see. A separate test is the cleanest split: the big tests keep asserting everything else, and the skipped one is visible.

For the extractor, the new test needs its own package. A single stored file "c" with content "1", ATTRIBUTE_ARCHIVE and the times {JAN_2001, JUN_2010, MAR_2020} is enough. It reuses the constants the big test already expects, with JAN_2001 as creation. I assert the extraction result with ASSERT_EQ on returned == 1 before reading facts, so a failed extraction doesn't surface as a confusing time mismatch. For the writer side, I rebuild the package from Samples() via Write. I extract with a PackageExtractor into a fresh ScratchFolder, asserting the result is 1, and check that every sample's creation equals T1. Each new test should pin exactly one thing: that creation time survives. The skip message should say why the test was skipped.

While I'm in these files, I also tidy formatting. I re-wrap an over-long EXPECT_EQ around engine.Extract and the CreateFileA call in the folder-held-in-place test. In the writer test file I move the "failing_allocation.h" include into sorted order. These are layout-only and change no behavior. I should probably check whether any other test still hides the same conditional creation-time pattern.